On a loaded machine with a busy X server, the window resize in this randomized rendering test can finish before the window has really taken its new size, so both sides compare pixels at the wrong size or flake. The wait should hold as long as the X server needs, and the test should report an explicit failure if the size is never taken.

Today `Side::resize` calls `SDL_SetWindowSize`, then polls up to 500 times. Each round pumps events and asks `SDL_GetRenderOutputSize`, sleeping 1 ms between tries. That is roughly half a second at best, and when it runs out the loop just falls through quietly. The test then carries on with a window whose output size may still be the old one. On a busy X server the new size can come later than that, so the failure shows up somewhere far from its cause. Other tests in the suite are moving from fixed sleep loops to a shared `test_support::wait_until` in `tests/support/wait.h`, which takes a predicate and returns whether it came true. I use it here as well so the time limit is set in one place, not in a local tries count.

The predicate keeps `SDL_PumpEvents` inside it, because without pumping SDL never sees the configure event. When it returns false, I call `ADD_FAILURE` naming the wanted width and height rather than asserting. `resize` returns void, and the test should still record the failure and go on. The `<chrono>` and `<thread>` includes probably become unused and can go, though I still need to check nothing else in the file uses them. A test should pin down that a resize which never lands is reported as a failure, not passed through silently.